The personal finance pages lose pennies on larger sums. Every sum of money a user types (salary, deductions, hourly rate, product cost, cash price, repayment, principal, sterling amount, income, allowances, tax band) is held in single precision. Above about £131,072 a single cannot keep pence, so typing 175000.99 as a cash price is stored and shown as 175000.98. That figure then appears in the labels, the picture and the working. Money should be kept exactly as typed, to the penny, at every amount the pages accept. A sum too large for the page to draw should still be refused, as it is today.

Today each money field on these pages is registered with memberValue, giving its input kind, a float member and FormatMoney as its formatter. The members themselves are declared as float: AnnualSalary, MonthlyDeductions, HourlyRate, ProductCost, CashPrice, MonthlyRepayment, InvestedPrincipal, SterlingAmount, MonthlyIncome, TaxAllowances, LowerTaxBand, and the worked-out VatAmount, TotalCost and AnnualIncome. The defaults lambdas assign float literals such as 230.67f and 86.33f. A typed value goes into a float, and the label shows whatever the float kept.

The cause is precision, not formatting. Past roughly £131,072 the spacing between adjacent singles is larger than a penny, so 175000.99 is already gone by the time it is stored. Rounding on display cannot recover it. The only real fix is to hold money as double. That means changing the member declarations, dropping the f suffixes on money defaults, and giving the pages a way to bind a double member.

memberValue is built around float members with the float formatters, so I will not widen it. I will add a small static helper, moneyValue, taking a name, a kind and a double reference. Its display reads FormatMoneyDouble(pounds). Its store first passes the typed value through ToSingle and discards the result, then assigns the double and calls ShowStoredValue with the money text. The ToSingle call matters. The pictures still draw sums in single range, and every other typed value in the window is refused beyond that range, so money should be refused the same way rather than silently accepted. Each field keeps its kind: Deductions stays PositiveDecimal and the others stay Money, so input checking does not change. Rates, hours, months, years and the exchange rate stay float with their existing formatters. Only money needs the pennies.

The drawing and working code has to follow. The Money helper should take a double and use FormatMoneyDouble. Sum, ReadBack, Pence and Total should return double, and PayText should take a double. Sum currently catches the overflow through RESUME_NEXT around ToSingle and yields 0. I want the same behaviour but with a double result, so I will route it through a small Held function that checks the single range and returns the double. Plain also needs a double overload, and the dollar text on the currency page needs to format a double. In Wagessub the locals become double, and the hourly rate is read back from its shown two-decimal text. Percentages has a principal sum that should probably get the same treatment, keeping its absolute-value behaviour.

Edge cases to watch. A value exactly at the single's limit must still be accepted and drawn. Anything beyond it must raise the same overflow as before, not be stored. Totals must still add the amounts as they are shown, in whole pence, so a line's working stays consistent with its labels. Zero overtime pay must still read "0.00".

The test should pin down exactness at large amounts on each money page. On the hire purchase page, typing 175000.99 and 12345.70 should show £175000.99 and £12345.70 in the labels, and the same figures in the picture text and the working. Similar cases on the other pages should confirm that a sum beyond a single's range is still refused.